When the month's invoicing run in Truvesca ends today, the user is told only that it finished. Nothing says how much it did, and a repeat run that finds every note already invoiced looks just like a successful one. The closing message should give the number of invoices made and the number of delivery notes they came from. A run with nothing to invoice should report "No hay datos (127)" instead of success, so the user can tell the two cases apart.

In this terminal test, the run from its menu ends and the test only checks RunCompleted. It checks that once after the first run, and it checks it again after the repeated C-End run, when every note of the month is invoiced already. That second success is misleading: the files don't change, but the user is told the run succeeded. I want the end of the run to report its counts. On the sample, customer 21 gets one invoice for its two notes and customer 22 gets one per pay method, so the test should expect "Proceso Completado Satisfactoriamente: 3 facturas, 4 albaranes" before RunCompleted. The message belongs to the program's run logic rather than to this test, and I still need to look at how the run code counts notes and invoices.

For the empty run, the program should show "No hay datos (127)". The test waits for that text, presses Enter, and waits until it is gone. The comparison of facturas.FD, albara_ventas.FD, registro.FD and vencimientos.FD against their earlier contents stays the same, which pins down that the refusal leaves those four files unchanged. The "Primera factura 8" check on the window also stays as it is. The batch tests probably need a look too, because a run that ends in 127 has to exit sensibly when there is no terminal.